The grid-based bilateral filter can leave parts of the output unwritten. When a horizontal slab of the grid receives no finite samples, the filter skips it entirely, so the matching output rows keep whatever the destination held before, which is often garbage. Those rows should hold the same values as every other non-finite pixel does. The per-slab memory is also larger than it needs to be and causes fresh mappings on each call, while very thin slabs waste work on their halo rows. Slab sizing should keep memory modest without letting slabs become so thin that overhead dominates.

In filterSlab, the first pass scans the slab's source rows for finite samples and records zMin and zMax. If zMax stays below zero, nothing splats, and the function returns at once. The slicing loop that writes dst rows ySliceLow to ySliceHigh sits after the grid work, so on that early return those rows are never written. If the caller's dst is freshly allocated, they hold uninitialised memory. The fix is to compute ySliceLow and ySliceHigh before the early exit and, when nothing splats, copy the source rows straight into dst. No finite sample splats there, so every pixel in those rows is non-finite, and the slicing loop probably passes non-finite inputs through unchanged. That still needs a check so the copy matches it exactly. I guard on ySliceLow < ySliceHigh because slabs lying wholly in the padding map to an empty or inverted range after clamping to 0 and src.rows.

This is cheaper and clearer than letting the empty slab fall through into buffer setup and slicing with a meaningless depth range. It is also better than pre-filling dst with src for the whole image, which would double the writes in the common case.

On sizing, kSlabBudgetBytes covers both work buffers of a slab. At 64 MiB each buffer is large enough that the allocator probably maps it afresh on every call instead of reusing freed memory, so I halve the budget to 32 MiB. Shrinking it pushes wide images toward very thin slabs, though. Each slab recomputes 2 * kRowHalo halo rows, so a slab of one or two rows spends most of its time on halo work. I therefore raise the floor from 1 to a kMinSlabRows of 8, accepting that very wide grids can exceed the budget. If shape.rows is under 8, slabCount simply becomes one.

Tests should cover an image with a band of NaN rows wide enough to fill an entire slab, and check that dst there equals src (NaN stays NaN) and not stale contents; prefilling dst with a sentinel makes this visible. A wide image where fitting drops below 8 should still produce output identical to the unslabbed result.